When the recorder restarts, it reopens the recording for the same ten minutes. If a rollback journal was left beside that recording and ends in a super-journal record, SQLite follows the file named in that record. It may open it, read it or delete it. The named file could be an operator's file in another folder, another recording, a FIFO that nobody writes, or a path that does not exist. The recorder never writes super-journals, so none of these should be touched. The recording should roll back only its own interrupted tick, log a warning, and leave the named file exactly as it was.

Today `CDBHelper::CreatDB` calls `OpenFile` with read-write and create flags and lets SQLite handle whatever journal it finds. With a hot journal present, SQLite reads the trailing super-journal record before rolling back. If that record names a file, SQLite probably opens it to look for child journals and may delete it. A FIFO there could block the open. A regular file could be read or removed. The recorder writes one file at a time and never creates a super-journal, so any such record beside its file is foreign and should not reach SQLite.

The private copy folder already handles this. `CPrivateCopyFolder::ClearSuperJournal` opens the journal with `O_NOFOLLOW` relative to its folder descriptor. It checks that the file is regular and at least 16 bytes long, and that its last 8 bytes are the journal magic. If so, it zeroes those 8 bytes, and SQLite then sees no record. I want that same logic for the writer, so I am moving it into a shared `Recordings::ClearSuperJournal` and having the private copy call that. `CreatDB` will call it on `path + "-journal"` before opening and log a warning when it clears something. A journal that is missing, irregular, too short or without the trailing magic is left untouched, and no warning is logged.

I am not deleting the journal or truncating it, because that would drop the rollback and leave the file half-way through a tick. Zeroing only the magic keeps the journal valid for its own file. As a second layer, I am opening through `CConfinedFiles::ForWriting(path)` and passing its `Name()` to `OpenFile`. This is probably a file layer limited to the recording's own files, so even a record missed by the first step cannot reach elsewhere. If that layer cannot be built or the open fails, `m_files` is reset and `CreatDB` returns -1 as before.

The test helpers need to move too. `LeaveHotJournal` currently sits in one test header, and `AppendSuperJournal` in the player test. Both go into a shared `HotJournal` header: the old header keeps `using HotJournal::LeaveHotJournal`, and the player test calls `HotJournal::AppendSuperJournal`. The DbHelper test can then build the same kind of hot journal without copying code.

The test should cover four kinds of named file: a text file in another temporary folder, a copy of a recording beside the reopened one, a FIFO made with `mkfifo`, and a path that does not exist. For each, it makes a recording with one tick, leaves a hot journal from it at a new path, and appends a record naming the target. It then checks that `CreatDB` succeeds, that the warning text appears in the log, and that `pragma integrity_check` returns "ok". It also checks that `PalyTime` holds a single row, because the interrupted tick is rolled back, and that the journal is gone after `Close`. Finally, each named file must be as it was. Regular files keep the same SHA-256. The FIFO is still a FIFO under `lstat`. The missing path still does not exist.

The hash helper returns an empty array when it cannot read the file. So the test also asserts that the hash taken beforehand is non-empty, otherwise two failed reads would compare equal.